When the setup loads its settings from the registry, a stored value that doesn't convert is quietly taken as some default, or skipped. The next save then writes over what the user had. A value that can't be read should be reported with an error naming it and its text, not silently lost. The same should hold for the values other readers take from the settings key.

Today loadValue converts the stored text through com::Value: toBool for flags, toInt32 for whole numbers, and thresholdOf for floats. thresholdOf swaps the locale separator for "." and calls toFloat. RegLoad then passes over any failure except the registry-open and file errors. The result is that "12 ml" or "letters" either leaves the old value in place or ends the loading with no report, and a later save writes over the user's text. I want loadValue and thresholdOf to raise type mismatch (13) or overflow (6), naming the value as "name in the registry's settings key" together with its text. RegLoad must then pass 13 and 6 on.

A flag takes "True" or "False" in any case, or a number that is set unless it is 0. Any other text is refused as "not True or False". For thresholds I only try the pointed form when the text actually contains the user's separator and the pointed form is numeric. Otherwise I read the text as written, so "1.5" still loads under a comma locale.

I'm adding requireReadable for Duration (a whole number from 0 to kMaximumDurationMinutes), TimerInterval (a whole number) and the graph scales (hundredths). Their text is then checked at load time too, even though other readers own them. The tests should pin down the read order including these values, the error number and reason for each bad text, and that values read before the bad one are taken while those after it keep what they had.